When analyses come from an import, each one is evaluated against a cell source that holds the whole imported table. A calculation that reads a row other than its own can therefore pick up a neighbouring analysis, so its result depends on what else was imported and in what order. Each imported analysis should be computed on its own, with results that do not depend on the other rows.

Today the imported branch of run builds one ImportedCells over input.imported and calls run.add for rows 1 to rows.size(). ImportedCells maps analysis row r to imported row r−1, gives an empty view for any row or column outside the table, and gives each row a view of every other row. The same file already has RowCells, described as one analysis row of its own with rows 1 onwards all the same. Under it, any reference to another row reads back the analysis being evaluated. That is the isolation I want, so I will drop ImportedCells and, for each index r, hand run.add a RowCells over rows[r] with the 1-based row number r + 1. Row numbering in the results stays as it is.

The RowCells is now a temporary. I need to check that run.add uses the source only during the call and does not keep a reference to it. ImportedCells also returned empty for column 0 and for columns past analysis_column_count. I should check how RowCells handles those columns, so that a field the old path blanked is not now exposed. A test should import two analyses whose values differ, evaluate a calculation that reads another row, and confirm that each result equals what that analysis gives when run alone. Swapping the import order should leave each analysis's result unchanged.